Reading a colour value is slower than it needs to be in the common case. Most stored colours are plain tuples, as the editor writes them, yet each component still goes through the general sequence protocol. Colour reads on every draw should cost less, and behaviour for every other kind of value must stay the same.

Today read_colour fetches each of the n components with PySequence_GetItem and runs to_float on it. For the exact tuples the editor stores, that means one call, one new reference and one decref per component, on a path hit often during drawing. I'll take exact tuples with at least n items first. I read those items with PyTuple_GET_ITEM, which borrows, and pass each to to_float, which already has its own fast path for exact floats. Any other value, including tuple subclasses and tuples that are too short, falls through to the existing loop, so its errors stay as they are. The new branch lives inside the existing try, so an exception raised by to_float is handled as before.

Separately, I'm marking current as inline, matching the other small helpers being inlined. The body stays a single state_get call. Tests should check these cases: a tuple with exactly n items, a longer tuple, a shorter tuple, a list, and a tuple holding a non-numeric item. Each should give the same result or failure as before.